The library process tests wait on other processes in several hand-written ways. Some spin a fixed number of 20 ms sleeps until a signal file appears. A local helper polls a process count every 50 ms against the clock. Other test files have their own variants. The loops differ in interval, in how they measure the limit, and in how easy they are to read. That makes timeouts hard to reason about and the tests noisy.

Every wait in this file should follow one shared, clock-based polling convention with readable limits. Each test should keep what it asserts and keep its generous timeouts.

Today this file has its own `WaitForProcessCount`. It reads `GetTickCount` at the start, loops while `CountProcessesNamed(name) != count`, returns false once the elapsed ticks reach `timeoutMs`, and sleeps 50 ms between checks. The two tests that wait for a peer's signal file use a different idiom: `for (int i = 0; i < 1500 && !FileExists(flag); ++i) Sleep(20);`. That reads as roughly 30 seconds, but it counts iterations, not time, so the real limit drifts with however long `FileExists` and scheduling take. The same inline loop appears in the load and scan session tests. The shared helpers already poll windows and process exit with their own copies of the same start/elapsed/sleep pattern. Each piece works, but every copy is a chance to get the bound or the interval slightly different.

The `Eventually` template already exists in the dialog helper header. It checks the condition first, then checks the clock, then sleeps 20 ms. I plan to move it into the shared helper header so every test file can use it. On top of it I'll add a small `WaitForFile(path, timeoutMs)` for the "another process creates this file as its signal" case, since that phrase recurs. The existing `WaitForProcessesGone` and `WaitForWindowGone` can become one-line wrappers, and `WaitForWindow` and `WaitForMessageBox` short ones. In this file, `WaitForProcessCount` then has no reason to exist. The "ORVMAIN.EXE is gone" checks map directly to `WaitForProcessesGone` with the same 5000 ms. The one check for exactly one ORVDR07.EXE has no dedicated helper, so it becomes an inline `Eventually` on `CountProcessesNamed("ORVDR07.EXE") == 1` with the same 10000 ms. I'm not adding a general `WaitForProcessCount` to the shared helpers: only this one call needs a count other than zero, and an inline lambda says exactly what is meant.

On semantics: the old helper tested the condition before the deadline on each pass, and `Eventually` does too, so a condition that becomes true right at the limit is still seen. The poll interval for the process count drops from 50 ms to 20 ms. That means slightly more process snapshots, but the waits are short and it matches the other waits. The old `WaitForProcessesGone` looped on `> 0`, and the new one stops at `== 0`. Those agree as long as the count is never negative, which is worth a quick look in `CountProcessesNamed`. The signal-file waits become a true 30000 ms wall-clock limit instead of 1500 iterations.

Beyond this file, the dialog helper header loses its copy of `Eventually`. Anything that includes only that header needs to pick up the shared one, probably through an existing include. That should be checked so nothing is defined twice. The fault tests' `Signalled` can call `WaitForFile` and keep its detailed failure message. The dialog answer thread's visibility wait can use `Eventually` with its default 5000 ms.

There is no new behaviour to test here. The existing process tests are the check: sharing one table and one server, closing the server on the last unload, and loading only from the Windows directory should all still pass with the same assertions. The helper itself is simple enough that those real waits exercise its success path.